When a run starts after an earlier run was ended mid-pack, only the leftover winrar.exe or rar.exe from the program folder gets ended. The consoles of that run's cStart.bat and cStart1.bat stay alive, and their batches carry on writing codes and markers of the old run. The wanted outcome is that these consoles are ended too and waited for, within the same limit. backup.log should name each leftover process, with its PID and its batch, both when it is ended and when it refuses to end.

Today EndLeftoverJobs loops while IMALIRAR(P) says an archiver of the program folder runs. Each pass calls KillArchiver for winrar.exe and rar.exe, then waits a second. It gives up with one log line once kRunningArchiverLimitMs has passed. The console that ran the batch is never touched. So after its archiver dies, the batch simply goes on, and the code then waits a blind 500 ms in the hope that those lines finish. That leaves a process of the old run alive beside the new one. The log also cannot say which process stuck.

I want one list of leftover jobs, kept in the stages header, with each entry's id, its path and the batch it runs. Consoles come first in that list. If the archiver were ended before its console, the batch would move on to its next lines. A console counts as one of ours only when its command line is a /c or /k that runs that exact batch path, with case ignored. A cmd.exe running another folder's cStart.bat must not be killed. The archiver lookup will hand back ProcessEntry instead of bare ids, so that the path is kept.

EndLeftover ends each job and waits on its handle within what is left of the overall limit. It logs each one that ended. It stays quiet when opening the process or terminating it fails, because the next listing shows that job again and the limit then reports it. Since these waits are on other processes, they should use outsideJob. I'll switch the batch and marker waits to that as well. A Quit comes back as false so the stage can leave. The 500 ms settle stays for archivers started some way that can't be told apart. Tests should pin RunsBatch on quoting, case, /k versus /c, and paths from another folder. They should also pin the Named text and the "i dalje radi" lines written per job once the limit runs out.